The GUI tests that wait for a form window to become active rely on Qt's default timeout. On slow or loaded machines this can make them fail spuriously. Every such wait across the test suite should use one agreed, project-wide timeout, so that activation waits behave the same and can be tuned in one place.

Right now this keyboard test file calls QTest::qWaitForWindowActive with only the widget, in the Form fixture constructor and in answersComeFirstAndOpenTheForm. So it uses whatever default Qt picks. The same pattern appears in the exam, review and practice-sheet screen tests, including a nested wait on the review window inside a ReviewWatch callback. If activation is slow, the QVERIFY fails before any focus or key assertion runs. That gives flaky failures unrelated to the behaviour under test.

I prefer passing a shared constant, TestWaits::kTestWaitMs, over writing a literal in each call. Scattered numbers would drift apart, and one constant lets us adjust every activation wait at once. That constant probably lives in a shared test helper header, which this file must be able to include; I still need to check that. The focus and key assertions after each wait stay the same. The existing tests already cover the behaviour as long as activation succeeds within the shared limit.